When two playlists hold an entry whose names differ only in letter case, the merge keeps just side 1's spelling. Syncing then writes that spelling into side 2's list, which silently renames side 2's entry. Each side should keep its own spelling of a shared name.

Today MergedRecords walks the two sorted name lists and compares them case-insensitively with CompareNoCase. When the names compare equal, it builds one record from names1[i] and advances both i and j, so side 2's spelling is dropped. FillList then writes record.name for both sides. A name that is "Song" on one side and "song" on the other therefore comes back out as "Song" on side 2.

I'll keep side 2's spelling in the record as well. NewRecord gets an optional name2 that defaults to empty, so the one-sided calls stay as they are. The equal branch passes names2[j++]. FillList uses NameOnSide2 when filling side 2, and that falls back to name when name2 is empty, so records found on only one side behave as before. I'm not switching to a case-sensitive comparison, because that would split a shared entry into two records. The record comment says name2 is not saved, so persistence probably needs no change, though I should confirm that. A test should merge "Song" with "song" and check that each side's filled list keeps its own case.